The catalogue screens (product browse, product form) build every caption, picture and control name through a small text helper from the catalogue module's own header. Other screens, such as the customer browse, already use Qt's standard string literals, and the order item form has its own local copy of the same kind of helper. Screen code should use one plain Qt idiom for UI text across modules, with no module-private helper that has to be included. Accented labels such as "Preço 1", "Código" and "Situação:" must still display exactly as before.

Today the product browse includes the catalogue texts header only to reach `u8`. It wraps every literal with it: the title and config name passed to `Browse<Produto>` and to `controls_`, the popup items, column titles and pictures, the drop-list entries, the entry and display names, the tips, and the page names. Presumably `u8` just turns a UTF-8 `const char*` into a `QString` at run time. So each label is converted on every construction, and readers have to know a helper that exists only in this module. The customer browse already uses `QStringLiteral` for the same kind of calls. The order item form has a private `s()` that does the same thing under yet another name. I want all of these to converge on the Qt idiom.

For compile-time string literals, `QStringLiteral` is the natural replacement. It builds the `QString` data when the code compiles and keeps the call sites readable. `QLatin1String` would not work for the accented captions ("Preço 1", "Referência", "Pauta de Preços:", "Preço p/Item Único:"), and plain implicit conversion would still decode at run time, so I am not taking either. The one dependency is that the compiler reads and emits the source as UTF-8. That is probably already required, since these same accented literals went through a UTF-8 decoder before. Still, the build flags for every toolchain need a look.

Not every call site holds a literal. In `declareTabs` the title and entry come from the `TabDecl` table as `const char*` fields, `d.title` and `d.entry`. In `declareControls` the page names come from a loop over a `const char*` array. `QStringLiteral` cannot take a runtime pointer, so in those three spots I use `QString::fromUtf8` explicitly. That keeps the same decoding the helper presumably did. I leave the `u"@n12`4"` argument to `formatNumber` as it is, because it is already a UTF-16 literal and not part of the helper.

The longer spelling pushes many calls past the line limit, so the builder chains get reflowed. For example, `controls_` moves onto its own line before `.entry(...)` or `.display(...)`. The drop-list options go one pair per line, and the column list puts "Und" and "Id" on separate lines. This is pure formatting and no argument order or value changes, but I will check each reflowed call to confirm that. After this, product_browse no longer includes the texts header. Product_form is being converted the same way. Once nothing else in the project uses the header, it can probably be removed, but I need to search for other users before deleting it.

The order item form's local `s()` wrapper goes the same way, including the comparison of `permite_acessorios` against "S" and the three-way title. The customer browse only needs reformatting to match. That keeps every screen on one convention.

A test should pin down that the visible text is byte-for-byte unchanged, especially the non-ASCII strings. That covers the product browse column titles, the tab titles taken from the table, the page names "Código", "Nome - Filtro" and "Referência", and the "Situação:" drop list with its values "1", "0" and "2". The config name "browseprodutos" must stay the same too, so saved layouts still load. A check that the entry pictures "s14", "s40", "s20" and "n06" are still parsed the same would also catch any slip in the reflow.